Several stations that share one print journal can send tickets to the same printer at once, and nothing stops them. A print, nested print or reprint should wait its turn on the printer. Tickets should be marked and written only while this station still holds the printer. If it loses that hold, printing stops with a clear message. That keeps each ticket to one print, even across stations.

JournalAccess already owns the shared journal path, and it already owns a background thread that retries run endings. What it lacks is anything that coordinates a printer between processes. Every run that waits for the printer and later writes under its hold needs the same keeper of leases, built from path_. I am giving JournalAccess a leases() accessor that creates one LeaseKeeper on first call and hands out shared_ptr copies. Leases only matter on a server's journal, so creating the keeper lazily means processes that never ask for a lease never start one. Several print threads may call leases() at the same moment, so a dedicated leasesGuard_ mutex protects the creation. I am not reusing endsGuard_ because that lock belongs to the end-retry state.

Around it, each run path has to wait for the printer's turn before opening the stream, and then give the lease to RunRecorder. The recorder marks the run under that lease and reports mayWrite() from it. failure() has to explain a lost renewal. The progress dialog needs to show that the printer is busy elsewhere. Tests should check that repeated leases() calls return the same keeper, including when called from several threads. They should also check that a recorder whose lease has lapsed refuses to write and stops the run.